Startup is slower than it should be because checking whether a picture can be pasted is costly on X. When nobody owns the clipboard, Qt loads every image plugin. When a program does own it, Qt makes one round trip for each image type it can read. The check should give the same answer as before while costing far less.

Today HasImage gets the clipboard's mimeData and returns hasImage(). On X, hasImage asks the system separately about every image type Qt can read, which is one server round trip each. When no program owns the clipboard, Qt first loads all image plugins just to learn which types it reads, and the answer is still nothing. This runs at startup, because the toolbar's and Edit menu's Paste state and the next paste depend on it.

My plan has two parts. First, I return false early when XClipboardHasNoOwner reports the X clipboard is unowned, which skips the plugin loading. Second, I ask for formats() once and look for "application/x-qt-image". Qt lists that type whenever any readable image type is on offer, so it should give the same answer as hasImage with a single query. A test should cover four clipboard states: nobody owns it, another program offers text, and another program offers a PNG or a BMP. In each case the result should match Qt's own hasImage.